Edge types, uncertain-edge states and function-value sources are bare ints, so any integer can be passed or stored where only a few values mean anything, and the compiler cannot catch a mix-up. The PDAG edge type and uncertain-edge state should be proper named types, and the orientation test fixture must keep compiling against the typed edge constructor.

Right now the test fixture's edge helper takes an int and hands it straight to _bx_graph_new_edge. The Case table in RulesTwoToFour stores edges as tuples of size_t, size_t, int, where the int is 1 for directed and 0 for undirected. Once the edge type becomes an enumeration that _bx_graph_new_edge and _bx_pdag_edge::type use, an int no longer converts to it implicitly. So the helper has to take bx_pdag_edge_type instead.

I could rewrite every tuple in the case table to hold bx_pdag_undirected or bx_pdag_directed. That would churn a large table of compact literals. Instead I'll keep the int tuples, add a comment saying what 0 and 1 mean, and static_cast at the single call site in the loop. This holds up because the enum uses int as its underlying type and its enumerators are fixed at 0 and 1.

The test's behaviour doesn't change: it still asserts that _bx_identify_derived_directions returns 0 and checks the log prefix. The test is really pinning down the log that _bx_identify_derived_directions writes, given that 0 and 1 map to the same edge types as before. Other helpers in this file that pass ints as types probably deserve a look too.